Today a quick search in the materials list can run for a long time on a large registry. While it runs, the window is blocked, and the user cannot stop the statement. It simply runs to the end. Users should be able to cancel a search that is taking too long, for example by pressing Esc once the search has gone on for a while. When they do, the server should actually stop the statement, and the application should be able to tell a cancelled statement from a real error. Statements that run normally should behave as they do now.

Connection::sendOne sends a statement in one of two ways. If it has a name, it goes through PQexecPrepared. Otherwise it goes through the blocking path, probably PQexecParams. Both calls wait inside libpq until the last result arrives, so nothing on our side runs until the server finishes. There is no point at which a UI could decide to give up. That is the root of the problem: a synchronous exec gives no hook between "sent" and "done".

I want the connection to accept an optional callback, a Waiter in its own header, keyed by PGconn in a static QHash, with setWaiter and hasWaiter functions. The key is the raw connection rather than a field on Connection, so the form side can install a waiter around one search without threading it through every call, and passing an empty waiter removes the entry. When a waiter is set and the statement is unnamed, I send it with PQsendQueryParams. Then I loop while PQisBusy: poll the socket with a 50 ms timeout, call PQconsumeInput when data is ready, and ask the waiter, with the elapsed milliseconds, whether to cancel. The waiter is asked only until it first says yes. At that point I fire PQcancel through PQgetCancel and keep draining.

Prepared statements keep the blocking path. The quick search's page statements should be unnamed, but I still need to check that. An alternative would be to set statement_timeout, but that cancels on a clock, not on the user's choice, and it applies to every statement.

The edge cases are these. If poll fails with EINTR, I loop again; any other failure breaks out. If PQconsumeInput fails, the connection is gone, so I break and let PQgetResult report it. If PQsendQueryParams fails, I return nullptr, as the blocking call would on a send failure. After the loop I collect every PGresult the way PQexecParams does: the last one is kept, except that a fatal error wins over later results. The others are cleared so nothing leaks. A cancelled statement comes back as an error with SQLSTATE 57014, and isCancelled(Error) gives callers a way to tell that apart from real failures. That way the form can stay quiet instead of showing an error dialog.

Other parts need to follow. The materials list has to install the waiter around its search, show a "searching" label after about half a second, and take Esc as the cancel. Tests should pin several things down. A waiter that says yes makes a long-running statement, for example one using pg_sleep, end with an Error that isCancelled recognises. A waiter that never says yes returns the same rows as the plain path. A waiter that is removed no longer affects the connection.